The configurator window's byte-for-byte store-back test for crafted sections covers connections, the clock and power, but not scenarios or profiles. Those sections hold bytes the panels don't edit, such as hidden scenario steps and the larger model's profile entries. A window-level switch could silently lose them, so both should be covered there too.

The data-driven test switch_craftedSectionsStoreBackByteForByte gets a section index per row. It fills the image with a crafted pattern chosen by id.kind(): Connection, Clock, and Power as the fallback else branch. I want rows for "scenarios" (23) and "profile 2" (26). Before that, the else branch needs explicit branches for SectionKind::Scenarios and SectionKind::Profile. Otherwise those rows would quietly write a power pattern. Whether indices 23 and 26 really map to those sections through the id lookup still needs a look.

The crafted data exists today only inside the panel tests. The profile test has a local PutCraftedProfile, and the scenario panel test writes the scenario 14 words inline. Copying them into the window test would let them drift apart. So I move both into the shared crafted_sections support with fixed offsets: profile 2 at 4316 + 122, scenario 14 at 2196 + 34 × 13. Both panel tests then call the shared helpers. The window rows must then pin that switching away and back leaves every byte identical. For the profile, that includes the bits that are not the section's and the reactions of outputs 3..5. For the scenario, that includes the steps after the end mark.